The test harness can only start the program one copy at a time and always in the application directory. Because of that, we cannot test what happens when several instances start at the same instant and race for the single-instance lock, or when the program is started from another working directory. We want tests for both. Those tests also need a way to tell whether a started process has reached the instance-lock stage.

Today the runner's Start forks the program, sets the death signal, changes into the copied application directory and execs. Each call runs on its own, so successive calls are separated by fork and setup time. That gap is too wide to make instances contend for the lock. I'll move the fork into a private Launch. Launch takes a gate descriptor, the read end of a pipe, and the child blocks on one byte from it before it chdirs and execs. Start keeps its signature plus an optional workDir that defaults to the application directory, and it passes -1 so no gate is used. StartTogether makes the pipe with O_CLOEXEC so the exec'd programs don't inherit it, forks count held children, then writes count bytes in one write so they all wake together. If that write comes up short, it returns an empty list. Sleeping a fixed time between plain Starts would be flakier.

The child's read has to retry on EINTR. To see whether a process reached the lock, I'll add a free function, OpensInstanceLock, that scans /proc/pid/fd for a target containing "/zyn-utils" and ending in ".lock". Tests should check that exactly one instance runs while the others wait or exit, and that a start from an unrelated working directory still works.